The rasterizer's sampling grid stores the same facts twice: rows per pixel next to the row-height shift, and the crossing unit next to its shift. Every setup has to keep each pair in step by hand, and a mismatch would quietly corrupt fills. The grid should hold each fact once, and fills should come out exactly as they do now.

Today Grid carries samples, rowShift, unit, offset and unitShift. Each initializer must list matching values: {1, 4, 16, 8, 4} by default, {4, 2, 1, 0, 0} for smooth fills, and {1, 4, kOne, kHalf, kSubpixelBits} for aliased fills. samples is always 1 << (kSubpixelBits - rowShift) and unit is always 1 << unitShift. I am going to keep only rowShift, unitShift and offset, and derive samples() and unit() as small accessors. Then no setup can state two values that disagree. I keep the shifts rather than the counts because addEdge already works through rowShift in ceilRows. I also put kSubpixelBits into the initializers in place of the bare 4. The new default becomes {kSubpixelBits, kSubpixelBits, 8}, and startFill picks between {2, 0, 0} and {kSubpixelBits, kSubpixelBits, kHalf}.

Every m_grid.samples and m_grid.unit use turns into a call. That covers the m_leftWinding sizing, m_leftRows, and the top and bottom bounds in addEdge, and any other readers probably need a look too. While I'm here I'm adding a toSub helper to turn a TPoint into sixteenths, so the shifting lives in one place. Tests should confirm that aliased and smooth fills render identically to before: one sample row with pixel-unit crossings offset by half, and four sample rows with crossings kept in sixteenths.